When an account deletes mail after receiving it and keeps a seen-mail list, mails can be marked seen before the server has actually committed their deletion. A session that is killed or cut off then leaves those mails on the server, and later runs skip them as already seen. Mails awaiting deletion should count as seen only once the server confirms the deletion, so the next runs finish deleting them without storing anything twice.

Today `Pop3Client::logout` clears `unsent_`, sends QUIT if the connection is open, reads the reply into a local string and throws it away. It swallows any `Error` because the server may drop the line, then closes. So the caller cannot tell whether the server accepted QUIT. In POP3, QUIT is where DELE marks become final. Without that answer, the receive code probably moves the seen list on before it knows the deletions took effect.

I want `logout` to return a bool. It is true only when the QUIT reply passes `isOk`, and false if the connection was already closed, the read threw, or the reply was negative. The close and state changes stay unconditional. Making it throw would break the "server hung up" path, which is tolerated today. The caller, probably in the receive code, still needs to record mails to be deleted as seen only when this returns true. Tests should cover both a killed session and a cut connection. With expire set, the seen list must stay empty until deletion is final. After the follow-up runs, the server must be empty and no row stored twice.